A single poll can take longer than the time it is allowed to block. Every bus call in the MPRIS player listing, both the bus daemon's ListNames and the per-player questions, waits for its full fixed timeout. That happens even when little of the poll's time is left. Listing players should respect how much time the current poll still has, so a busy bus cannot stretch a poll past its allowance.

Right now busDaemonCall always hands kMprisCallTimeoutMs to the blocking call, and listMprisPlayers asks MprisDirectory for its players with no idea of the poll's deadline. The header says this constant stays well under the quarter second a poll may block. But the listing can make several calls in one poll, so their bounds add up. I want to pass an optional PollBudget down through listMprisPlayers into MprisDirectory::players. I also want busDaemonCall to take the timeout as a parameter, with the old constant as its default so other callers keep their behaviour.

One edge case: when the budget is spent the remaining time is 0, and a 0 timeout on the ListNames call is probably not what QtDBus wants, so I clamp it to at least 1 ms. With no budget, the full bound still applies. Tests should check that a listing under an exhausted budget returns promptly without waiting on slow players. They should also check that answers sent earlier are picked up by a later listing.